The question texts on the exam floor screens don't line up with what sits beneath them. On choice, drag-picture, fill-picture, hotspot, tree and sub-question screens, the options, pictures or tree under a wrapped text can overlap it or leave a gap. Line breaks taken from question files can also show badly. Moving to another question rebuilds text, pictures and button colours even when nothing has changed. On a simlet, the Exhibit button stays enabled whether or not the question has an exhibit, and the simlet's question text wraps in a narrower strip than the lower panel offers. Each text's height should match exactly what is drawn.

Today every wrapped text on these screens is a QLabel with word wrap turned on. After setting the text, I ask heightForWidth for its height and pin the label with setFixedHeight, then place the next widget at the label's bottom edge. The label then paints through its own layout path, and nothing makes that path wrap or space lines the way heightForWidth measured them. Whenever the two differ, the options, picture or tree below end up in the wrong spot. Embedded carriage returns and newlines from the question data also go straight into the label.

I want one object that lays the text out once and paints from that same layout, so the number I position with is the painted height. I'll build a small widget around QTextLayout. It takes the text and a width, strips carriage returns, turns newlines into line separators, wraps at word boundaries, and stacks the lines with the font's leading between them, as a label would. It returns the resulting height, never less than one line of the font, so an empty text still takes up a line. I could keep the labels and adjust heightForWidth with a fudge factor, but that guesses at Qt's internals. A layout I own removes the mismatch altogether. I'll also resize the widget instead of calling setFixedHeight, so no min/max constraints pile up from one question to the next.

Because the widget remembers its last text and width, showing the same question again returns the stored height without re-laying out or repainting. I'm doing the same for pictures. A new helper records which file a picture box shows and skips reloading when the file is the same and the pixmap loaded. If the earlier load failed, it tries again. For the sub-question buttons, I'll only call setBackground when the palette's button colour differs from the one wanted.

The cache key is text plus width and leaves out the font. That holds because every place that sets a font on one of these widgets sets it before the first setText, including the option rows in layOutOptions. A later font change on an existing widget would not re-lay it out, and I should keep that in mind.

Other parts move along with this. The panel structs swap QLabel for the new type wherever text wraps, and picture and marker stay labels. The header gets a forward declaration and the helpers wrapped, setWrapped and showPicture. In the simlet branch, I keep a pointer to the Exhibit button and set its enabled state from q.exhibit. I also widen the simlet question to the same width the testlet uses, 11295 − 2500, instead of 4965. The testlet picture code now takes its size from the label's pixmap, because showPicture no longer hands back a QPixmap.

A test should check that the returned height equals the widget's height and the y of whatever is placed under it. It should check that a CRLF text gives the same lines as an LF text, that an empty text still gets one font line of height, and that calling setText again with the same text and width changes nothing. Showing a question twice should not reload its picture file, and a failed load should be retried. The simlet Exhibit button should be enabled exactly when the question has an exhibit.